The engine always plays at full strength. The standard UCI strength controls, UCI_LimitStrength and UCI_Elo, are not offered, so an interface that wants a weaker opponent has no way to ask for one. We want both options advertised and honoured, with the Elo kept inside the calibrated range. We also want a "Strength Seed" option so that a weakened game can be replayed exactly. A seed of 0 should keep the default behaviour of seeding from the clock. This matters for casual players, for training, and for reproducible tests.

Today printOptions ends its list with UCI_ShowWDL, and applyOptions reads Hash, Threads, Move Overhead, UCI_Chess960, UCI_ShowWDL and the rest from the table into state.options. Nothing lets the user limit strength. The search side will get node limits and error margins as a function of Elo. This file has to advertise three more options and copy them into EngineOptions: limitStrength, strengthElo and strengthSeed. The table count then rises from 15 to 18, and the uci reply grows by three lines.

I'll put the reading in a small helper, applyStrengthOptions, called from applyOptions before the changed flags are cleared. Each option is read only if it exists in the table, which matches the rule that options missing before the first `uci` are left alone. UCI_LimitStrength is a check, so only a value beginning with "true" turns it on; "TRUE" stays off. UCI_Elo goes through readDecimal and std::clamp between MinStrengthElo and MaxStrengthElo, so 999 and -5 become the minimum and out-of-range highs become the maximum. The seed is clamped at 0 from below and cast to uint64. The seed needs care because applyOptions applies every option on every setoption. If I reseeded each time, an unrelated setoption would restart the random source in the middle of a session. So I call SeedStrength only when the value differs from the stored one.

Tests should check the clamping of UCI_Elo at both ends, the case-sensitive prefix-match behaviour of the check option, and the new option lines and count. It would also be worth confirming that the header comment for applyOptions describes the new options. SeedStrength's behaviour for a seed of 0 belongs to the strength code and is worth a look there.